When no SPR ratio is selected in the horizontal setup list and the form is accepted, the stored ratio type stays at the previous kind and the config is left unchanged. Accepting should store exactly what the list holds, -1 when nothing is selected, so the ratio then reads "u/s".

Right now AcceptHSetup guards the ratio type with a range check. It writes h.SPR_type and the kSprTypeKey config entry only when form.sprType is at least 0 and below kSprTypeNames.size(). An empty selection arrives as -1, fails the check, and so quietly keeps whatever ratio kind was in use. The ratio display already treats -1 as "u/s", which is the intended meaning of having nothing selected. The guard hides that state from the user.

I'll drop the guard and always take form.sprType into h.SPR_type, then write it to config as a string. I'm not mapping -1 to some default index, because -1 already has a defined meaning downstream. Other out-of-range values would also pass through now, and the list probably never produces them. The existing test that expected the old ratio (3) and stored "2" has to flip. It should start from SPR_type 3, submit -1, and check that SPR_type becomes -1 and the stored value is "-1".